If ZephBurn gets a SIGTERM or SIGINT while a burn is running, the ZephBurnCL child it started can keep running and holding the serial line. The next run or another tool then cannot use that port. A signal should end the running engine together with the front end, without putting up a question box, and the program should exit with status 1.

Today the front end's main never installs any signal handlers, so SIGINT, SIGTERM and SIGHUP keep their default action. That kills the GUI but does nothing to the child, which probably keeps the line open while it waits for a target that never answers. The usual path, exitProgram, goes through endRunningChild and the prompter, and a signal must not ask anything. My plan is a handler that does nothing but set an atomic flag, plus a QTimer in main that checks the flag about every 100 ms and then calls a new BurnDialog slot, endWithoutAsking. That slot terminates the child, joins the worker, and emits quitRequested with 1 if a run was busy, otherwise with the last status. I poll a flag rather than call Qt from the handler because a signal handler can only do very little safely. I install the handlers only once the dialog exists, because before that there is no child to end. finishRun must not emit a second quit under autoExit when we are already quitting, and endWithoutAsking returns early if quitting_ is already set.

For tests, the dialog test runs a script that does "exec sleep 60", calls endWithoutAsking, and checks three things: it returns in well under 10 seconds, exactly one quit with status 1 is emitted, and no prompt is shown. The program-level test starts ZephBurn in the background on a pty. It waits up to 5000 ms until the engine writes to the line, then sends SIGTERM and then SIGINT, and expects status 1 within 2000 ms each time. That test needs csignal.